The draw path in the screen state is stored beside the flags it comes from: software rendering, pure software, device running, and screen depth. These are written in scattered places and the path is chosen again only on a separate call, so it can lag behind its flags. The path should always match its flags, and callers such as the mask screen code should ask it directly what it means.

Today the mask code reads GetScreenStateRecord().drawPath as a bare DrawPathKind. CreateWorkSurface compares it against kSurfaces and kDevice by hand. It passes it to the free SoftwareRendering helper to decide on system memory. CreateMaskScreen calls HasSoftwareScreens on it. The screen state now carries a DrawPathState in path, whose only writer is the display's SetScreenFlag, and the free helpers go away. So this file has to move to the new accessors. The inline kSurfaces/kDevice test becomes DeviceScreens(), SoftwareRendering(path) becomes path.SoftwareRendering(), and HasSoftwareScreens(...drawPath) becomes path.SoftwareScreens(). I take the state by const reference rather than copying the kind, so every question is answered from the same current state.

The meaning must stay the same. The device-surface branch still runs only for kSurfaces and kDevice. System memory is still chosen for kSurfaces and the software-screen kinds, and renderTarget is still its opposite. The MEMIMG branch still needs kWindowSoftware or kDeviceSoftware. The path tests elsewhere walk each flag both ways. For this file, I would check that an 8-bit device screen under the software renderer still gets a system-memory offscreen surface, and that a 32-bit software display gets a MEMIMG instead.